When a sync tool leaves a symbolic link named like a conflict copy of the notes file beside notes.lst, the app ignores it without a word. It should tell the user once per run about each such link. The link stays untouched.

Today mergeConflictFiles asks conflictFilesBeside for the conflict copies next to the notes file and merges each one. For each copy it calls mergeFrom and, when that merge is whole and any needed save succeeds, moves the file aside. A symbolic link with a conflict-copy name is, as I understand the new neighbour scan, left out and not read. Nothing tells the user it is there, so a link that a syncing computer dropped stays invisible. I want the scan to return the regular conflict files and the links it found separately. The merge loop uses the files, and the links go to a new tellAboutLinks in this class. I could warn on every tick, but the merge runs repeatedly, so that would nag. Instead I keep a std::set of link paths already reported, so a link is told once per run. Several new links go into one message. Only the existing tell path is used, so they join an already open message window.

The header needs set, string and vector for the new member and parameter. Other changes go with it. mergeFrom now fills in the stamp it read through a new parameter, and the move aside probably checks that stamp so that it only moves what was merged. A test should check three things. A link named like a conflict copy is neither read nor moved. It is reported once across repeated merges. Two fresh links appear together in one message.